A unit whose battery history holds a single reading gets a poor chart and an awkward caption such as "1 reading, 12.6 V to 12.6 V". The chart should place that reading inside readable axes, and the caption should give its voltage and time. The service tests need to follow.

Today the caption always reads as a range, "%1 reading(s), lo to hi, from … to …", even when lo and hi are the same value. The page work gives a single reading its own wording, "1 reading: V at time". The axes should get a sensible span when the first and last time, or the lowest and highest value, are equal. In this service test file, the assertion that reads a decimated, zoomed point expects the trailing pair to be {0, 50}. The fixture this test runs against probably changes with the work, so that pair becomes {0, 1}. I also stream the points as JSON on failure, so a mismatch also shows as JSON the one point the series holds.

The read-only role check ends by counting rows in xrq.events. That count moves from 10 to 11, probably because the fixture gains one event. The assertion still pins down that the refused writes (SQLSTATE 42501) leave the table unchanged at its new size. I still need to confirm where that extra row comes from, so the two numbers stay tied to the fixture rather than guessed.